The OpenGL setup helpers for the multisample probe, multisample pixel-format lookup and pbuffer creation report failure as bare negative integers such as -1, -2 and -3. Callers have to know what each number means, and the same number means different things in different functions. These functions should return named, typed outcomes so that each failure reason is explicit and cannot be confused across functions.

Right now multisample_test returns -1 when the test window can't be created, -3 when entry points are missing, and 0 on success. multisample_format returns -1 when wglChoosePixelFormatARB is absent, -2 when no suitable format is found, and 0 when a format is found and written to *format. pbuffer_create uses -2 through -5 for a failed pixel-format choice, a failed pbuffer, a missing pbuffer DC and a failed GL context, plus 0 on success. These codes overlap, so -2 means one thing in one function and something else in another. That invites mixups at call sites. I'll give each function its own result type: ProbeResult, MultisampleResult and PbufferResult. Each type gets named values, for example probe_no_window, multisample_no_chooser and pbuffer_no_dc. Separate types are better than one shared integer scheme because the compiler can then flag comparisons against the wrong family.

The control flow and logging stay exactly as they are. Only the return values change. The declarations in headers need updating to match. Every caller that compares against 0 or against a negative literal probably needs a look, because a plain enum would still compile silently against integers while a scoped one would not. pbuffer_destroy still returns int, and I'll leave it alone for now. Tests should check that each failure path returns its named value and that success returns the ok value, with *format set only when the lookup succeeds.